When the processor answers later than the link's reply time-out, the link resends the request and the processor answers both. Each reply then arrives twice, and the second copy lands after the sequence has already asked for its next step. Full reads, preset recall and store, and unit upload and download should still take every step exactly once. They should send the same requests, report the same progress and leave the same scene, presets and unit file as with single answers. Requests must never pile up, since doubling at every step quickly floods a slow link.

The session runs its multi-step sequences by answering each reply with the next request. A duplicate reply, coming while the following step is awaited, is probably being taken as that step's answer. The sequence then asks for the step after it as well. Every later reply is doubled again, so each step is requested twice, and each of those twice again. The link's resend is wanted, because it is how a slow processor is still reached. So the fix belongs in the session: a reply that is no step forward for the running sequence has to be dropped rather than acted on. The link should not be told to stop resending.

For the test I want to avoid hard-coding the expected request list for each of the five sequences, because that would tie the test to details it doesn't care about. Instead I run two identical rigs side by side. One is pumped normally. The other is pumped so that every reply comes twice, which is what `twice.Pump(600, 2)` is meant to do; the rig's pump probably needs a way to deliver duplicates. I then compare the two rigs on:
- the codes sent since the sequence started,
- the `SetProgressPosition` and `PresetStored` calls,
- that the transfer has stopped and the progress is hidden on the doubled rig,
- the end state: the scene image bytes, the processor's preset streams 1 to 20, and the saved unit file if one was written.

A small helper can gather that end state into one byte array so one equality covers it.

The unit rig currently lives inside the file-handling tests. This test needs its setup too: the EEPROM, the stored presets 3 and 7, a temporary directory, and the `Upload` helper that saves a unit file. So the struct moves into a shared header, and both test files include it in place of the session rig header. Each case first uploads a "source" unit file into `ui.openUnitName` so the download case has something to open. It then clears `ui.calls`, so only the sequence under test is compared. The upload case points `saveUnitName` into the rig's directory. After pumping I call `tmUploadTimer` on both rigs so a pending save completes before the file is read.

The edge case that matters is the duplicate arriving exactly while the next step is outstanding. It must neither advance the sequence nor be mistaken for the next answer. Elsewhere a loopback test should check the same thing against real late answers: a duplicate of one block is dropped, and a later, too-slow answer still ends the read with "Link Broken" and closed progress.